Some computed values display one unit off in the last shown decimal. For example, a bar mass of 0.052 kg/m over 625 mm shows 0.032 instead of 0.033, and the concrete design values are formed the same way. Results should round once, to the nearest float, from an exact-enough intermediate, so displayed values match hand calculation at decimal ties.

Today GroupOf forms the area and mass products in double and hands them to ToSingle(double). DesignValuesOf does the same for yc, fcd and fctd: it builds doubles from the float inputs and stores once to single. The trouble is the mass chain. Each double multiply rounds, and the stored factors' exact product lies just above the midpoint between two floats. After double rounding it can land below that midpoint, so 0.0325 becomes 0.032. I form the intermediates in long double, which is the x87 extended format on x86, so these cases round correctly. The constants 1.1, 0.002 and 0.001 stay the double-precision values the formula specifies, and are only widened.

ToSingle needs a long double overload. Its overflow cutoff is FLT_MAX plus 2^103, halfway to the next power of two, so the overflow test no longer goes through FitsSingle's double path. The double overload should forward to it. Where long double is no wider than double, behaviour is unchanged. I'll update the doc comments, then add group tests for lengths 625 and 1125 that pin 0.033 and 0.059.